The fuzzer only positions streams the POSIX way, so it never runs the engine under msvcrt's behaviour, where the flush inside a positioning fails without the positioning reporting it. The fuzzer should be able to run that way too, with seeds that reach it, since written bytes can silently go missing there.

Today this unit test file has its own `positionLikeMsvcrt` in its anonymous namespace. For `SEEK_CUR` it first adds `ftello` to the offset and switches to `SEEK_SET`. Then it calls `fflush` and drops the result, and it returns whether `fseeko` succeeded. The fuzzer wants the same behaviour behind a new input flag bit (bit 1), set through `platform::setStreamPositioning`. A second copy would drift from this one, so I am moving the helper into a shared support header, `tests/support/msvcrt_positioning.h`, that both include. Here I drop the local definition and include that header. The test's uses of `positionLikeMsvcrt` stay as they are, so the shared one probably keeps the same name and signature; that still needs a check.

The fuzzer sets the positioning hook before the `Patcher` runs and resets it to nullptr afterwards, so it never carries over into the next input. The seed generator needs a flags byte in place of the bool. It also needs seeds where a write past the size limit sits in the stream buffer until a later fill, write or move positions the stream. The unit tests should still pass with the shared helper, pinning down that a relative positioning counts from the position before the flush.